The table-driven tests in the device discovery suite show up in test output as bare index suffixes, such as Table/DecodeChipVersionTest.Decodes/7. When one fails, or when someone wants to filter to a single case, there is no way to tell which revision bytes or which inquiry vendor and product strings it stands for. The same problem runs through the other parameterized suites in the project. Each instance should carry a readable name built from its own parameters, so failures and filters point straight at the case.

Both INSTANTIATE_TEST_SUITE_P calls in this file pass only a ::testing::Values list and no name generator. gtest therefore falls back to the numeric index. For DecodeChipVersionTest that hides the point of each row. Several RevisionCase entries differ only in a lowercase letter, a space, 'x' or a zero byte, for example '1','2',' ' against '1','2','b', and those are exactly the edge cases a reader needs to see. Other suites hand-roll lambdas that return "Case" or "Shape" plus the index, which is no better.

I want one shared helper header under tests/support that every suite can include. It should offer two generators. A printed-name generator takes whatever PrintTo produces for the parameter. That fits InquiryCase, and suites whose structs lack a PrintTo will need one. A spelled-name generator turns a string into a valid gtest identifier by writing out bytes that are not alphanumeric, such as spaces, zero bytes and line ends. For the revision table I build a three-char string from Major, Minor and Letter and spell it. Here PrintedName would not work, because gtest names allow only alphanumerics and underscores, and a NUL or a space has to be written out. Keeping that logic in the helper, instead of an ad-hoc lambda here, lets the vendor-config suite reuse it for file contents with CR/LF.

Names must be unique within an instantiation or gtest aborts. So the spelled form must keep 'b' and 'B' apart, and keep a zero byte apart from a space, and the printed forms must differ across all rows. To test it, run the suite and check that it loads without a duplicate-name error and that filtering by one name selects exactly one case.